The planned preview keeps every move of the job in memory before drawing it. For long threads that can be a very large list. The preview should be able to draw straight from the planner as moves come, without keeping them. The scene must stay exactly the same.

Today PathCollector::Take filters and marks each move, filling in pass, earlierPass and compensated. It then pushes the move into moves_, and PlanPath hands the whole vector back. So anyone who wants the planned moves has to hold all of them. I want the collector to keep its marking logic but be able to pass each kept move to another MoveSink instead of storing it. An optional forward pointer, defaulting to null, keeps PlanPath unchanged. I also want a new entry point that runs PlanProgram into a forwarding collector. It should catch GenerationError and return its message, or an empty string when nothing fails, because there is no PlannedPath to carry the fault.

The preview side also has to group moves incrementally rather than by index into a vector. That grouper has to flush the last group. A test should check that a scene built this way matches the held-moves scene point for point, both thinned and unthinned. It should also check that counts, starts and bounds match, and that no moves are kept.